The test helper that fills a small drive can only leave it with no room at all. Some failures happen only when a drive runs out partway through a write, as when a PDF or cache write fits its first block but not the rest. Tests need to fill the drive while leaving a chosen amount of room free.

Today SmallDrive::fill() returns false if the drive could not be set up (m_why is non-empty). Otherwise it writes a file named "filler" into the mounted folder until the drive refuses more, so the drive ends with no room. I want fill to take the number of bytes to leave free. Computing a filler size from the free space reported by the filesystem would be fragile, because block rounding and metadata overhead get in the way. Instead, when room is positive, I first write a separate "room" file of exactly that many bytes. If it cannot be written whole, fill fails. Then the filler takes everything else. A scope guard unlinks "room" on every return path after that point, so the space is released whether the filler succeeds or not, and the folder is left holding "filler" but not "room".

When room is 0, nothing is held, which keeps the old behaviour. The new export test runs with no room and with 4096 bytes. It checks that the old studio.pdf stays byte for byte, that the tool exits with 1 and the error says "No space left on device", and that the folder lists only filler and studio.pdf. That last check shows that both the room file and any temporary file beside the PDF are gone. Any existing callers of fill() probably need updating to pass room explicitly.